The system flag source resolves host names with getaddrinfo directly on a background thread. Tests therefore depend on real DNS and cannot check that a lookup never blocks the caller or that a finished lookup reports the right flags. I want the name resolution to be replaceable so that behaviour can be tested deterministically.

Today `resolveInBackground` starts a detached thread that calls getaddrinfo inline, copies each result into a `sockaddr_storage`, and then records the addresses under the mutex in `state->names`. Because the lookup is hard-wired, a test cannot make it slow or choose its answers. The only way to exercise the asynchronous path is against the real resolver, which is flaky and host-dependent. I will move the getaddrinfo loop into a static `resolveWithSystem` and add a `Resolver` std::function that the constructor accepts, defaulting to the system one so existing callers don't change. The resolver lives in `State` rather than as a member, because the detached thread holds only the shared state and may outlive the source. The extraction keeps the `std::min` clamp on `ai_addrlen`. That needs `<algorithm>`, and the header now needs `<vector>`. While I'm there, `resolveInBackground` can take the shared_ptr by const reference, since the lambda copies it anyway.

The test should inject a resolver that blocks on a semaphore. It needs to check four things. First, the first queries for "loop.test" and "nowhere.test" return nullopt well under a second. Second, once released, the change handler fires twice. Third, "loop.test" then carries `kReachable` and `kIsLocalAddress`. Fourth, the unresolvable name gives Flags{0}.